The discovery query thread and the advertising thread each carry their own copy of the same low-level work: creating a non-blocking UDP socket, binding it to any local address, reporting "Failed to create a socket" or "Failed to bind a socket" with an error number, and waiting on the socket together with the stop signal, including a short fallback poll when no wake descriptor exists. The two copies can drift apart. The query thread should share one implementation with the advertising thread. Its error texts, its stop response and its deadline handling must not change.

Right now `TUserThread::run()` builds its socket by hand. It calls `::socket` with the non-blocking and close-on-exec flags, then binds to `INADDR_ANY` with a zeroed port, so the system picks one. Each failure emits its own message through `Discovery::WsaCodeOfErrno(errno)`. The loop polls two descriptors: the socket and `m_wake.fd()`. The timeout is whatever remains until the next query or the deadline. When there is no wake descriptor, that timeout is capped at a local `FallbackPollMs` of 50. The advertising thread does almost the same thing with its own copy of that constant. That duplication is the problem.

The discovery namespace now provides a bound-socket opener that takes a port and a failure string. The query thread passes 0 to it, which matches its current unset port. There is also a wait helper that returns Readable, Woken or TimedOut. It applies the same 50 ms cap when there is no wake descriptor, and it leaves a 0 timeout alone. I'll switch the query thread to both helpers. I'm not folding the setsockopt call or the receive into them, because only this thread needs broadcast. With the helpers in use, the `<poll.h>`, `<cerrno>` and local-constant pieces can go. The timeout calculation stays the same: the ceiling of the time left until `wakeAt`, clamped at zero.

One behaviour does shift. Today a poll failure other than EINTR breaks out of the loop. The helper reports any non-positive poll result as TimedOut, so the loop continues. It then rechecks `m_stop` and the deadline instead of leaving. On a persistently failing poll, that could spin until the deadline, or forever when there is no deadline. This needs a look, possibly as a separate error result from the helper. Woken still breaks out. Anything that isn't Readable still skips the read.

Tests should cover several cases. Both failure texts must reach the `failed` signal unchanged. Binding with port 0 must succeed. Raising the wake signal must end the thread promptly. With no wake descriptor, stopping should still be noticed within about the fallback interval. The auto-deactivation deadline must end the run on time even when no answers arrive.